Per-thread scratch buffers are kept from run to run and grow to fit the widest rows a thread has processed. After a large image is worked on and a smaller one loaded, every worker thread still holds buffers sized for the big image. For rows of 9000 pixels that is about 5 MB a thread. Memory use should drop back once images of a different size are processed, including the scratch of threads that sit idle.

Today `scratch()` returns a plain `thread_local Scratch`. Only the owning thread can reach it, and nothing ever shrinks it. A small image's run may use just one thread, so the scratch of the other threads cannot be cleared from inside a run. I want a process-wide registry of every thread's Scratch. A thread registers when its thread_local is first built and removes itself when it is destroyed. A `forget_scratch()` function can then reset each registered Scratch to an empty one. On glibc it should also call `malloc_trim(0)`, because the freed blocks would otherwise stay in the per-thread arenas. The registry and the mutex are heap-allocated and never destroyed, because threads may exit after static destruction.

Resetting another thread's buffers is only sound while no run is touching them. So I add a `scratch_users()` shared_mutex. Every user of scratch holds it shared for the whole run. That covers the fused process passes and probably `get_star_mask`, which also needs the lock taken. `forget_scratch` takes it exclusively before the registry mutex. The process side calls it when the pixel count differs from the previous run's, and that check has to come before the shared lock is taken, or the exclusive lock would deadlock. A test should run a large image and then a small one, and check that the results are unchanged and nothing deadlocks. It should also check that a thread's scratch is empty after the switch.